Splitting files at a chosen character only works byte by byte. When the character is outside ASCII (code 128 or more in the code page) and the text is UTF-8, the split never happens where the character actually occurs. A lone byte that happens to sit inside another character's multi-byte sequence can also cause a false split. The split should find the character in either form, as its UTF-8 sequence or as the code page's standalone byte, and never inside another character. This must hold even when a sequence is cut across chunk boundaries.

Today TSplitAtChar::processChunk searches each chunk for splitChar_ with memchr. It copies everything in between and either keeps the byte (mode 0 or 1) or drops it. That is right for ASCII, because such a byte can never be part of a multi-byte sequence, so I keep the memchr path for it. For a byte of 0x80 or above, I take the code point the code page gives it (charTables()->toUnicode) and then scan character by character. Each valid UTF-8 sequence decoded with utf8::decodeSequence matches if its code point equals codePoint_. A byte that does not decode matches if it equals splitChar_. The match keeps its real length, so modes 0 and 1 re-emit the whole sequence rather than one byte. The code point is looked up in the constructor and again in startJob, since the tables may change between jobs.

A sequence can be cut by the chunk boundary. I hold back the incomplete tail (utf8::incompleteTail), prepend it to the next chunk, clear it in startFile, and in endFile judge whatever is still held as code-page bytes. Tests should pin down several things: the UTF-8 and standalone forms both split; a match inside another sequence does not; a sequence cut across chunks splits once; a dangling tail at the end of a file is still handled; and the count and modes work on multi-byte matches.